When the mouse hovers over a chart point, the status readout shows whatever name and value the chart series happens to hold. The cursor readout does the same. Both should use the names the chart plan gave each series. For item series, the hover value should come from the item's source row, not from the chart's copy. Ratio charts drawn in place keep the chart's own names.

Today the hover handler tchKavra_OnMouseEnterSeries and CursorCommands::readoutInput both read the series name straight from the chart (seriesName), and the hover also takes x and y from the chart (pointX, pointY). The plan that produced the chart is used in applyRedrawResult and then dropped, so its legends and roles cannot be reached afterwards. I will keep a copy of the plan in AppState, assigned from result.plan on each redraw. I will also add a small inline lookup that both readers share, rather than having each one match series to plan entries on its own.

The lookup must return nothing whenever the chart no longer matches the plan. That happens while ratioMode is on, because ratio charts and the curves toggled on them are drawn in place. It also happens when the chart's series count differs from the plan's, or when the index is out of range. In those cases the callers fall back to the chart's name. In the hover, only SeriesRole::Item series read their point from sources_.values, guarded by point < n, and a non-finite y becomes NaN. Derived curves exist only in the chart, so they keep the chart's values. Tests should cover the ratio fallback, a series count that differs from the plan's, and item versus derived readouts.